The test for clearing up leftovers of stopped canvas saves covers too few cases. A save can stop after SQLite has synced its rollback journal, so the journal starts with a real header instead of zeros. That leftover should be recognised and removed like the others. A user's own file that merely starts with a run of zero bytes, such as 512 zeros followed by text, should not be mistaken for an unfinished canvas and must be left alone. The test should hold both cases so the cleanup cannot drift on either.

The test builds two groups of files next to the canvas. The first group, usersOwn, holds names and contents that look like temp files but are not the app's. The second group is what stopped saves really leave. For the half-written file, the test builds the journal by hand by rolling back a transaction. It then checks that the journal is over 512 bytes and starts with 12 zero bytes, which is the state SQLite leaves before its first sync. No case covers a journal that SQLite has already synced. That is just as likely after a crash, and the cleanup probably has to recognise it by its header rather than by zeros.

I add a second stopped save, temp-5a6b7c. It is a copy of the stopped database with its own journal made from the same bytes, but with the first eight replaced by the header SQLite writes when it syncs. Reusing the existing journal keeps the rest of its layout real, and only the header differs, so the test isolates that one distinction. I also update the comment that describes what stopped saves leave.

On the other side I add temp-3 to usersOwn: 512 zero bytes followed by 100 bytes of 'n'. temp-2 already has a short zero prefix. A longer one probes whether the rule that spots an empty or not-yet-written first page, like temp-0c0d0e with its 4096 zeros, is too loose and would take any zero-led file. That would delete user data, so it is the more important guard. temp-3 needs no journal. The loop over usersOwn probably already records every key as kept, so I believe the checks at the end need no new lines, though I still need to confirm that the loop does this.